Several viewer test suites each build the running program by hand: data banker, main form, viewer window, tool windows, and matching teardown. The picking tests also carry a private helper that turns a world point into a pixel in the 3D drawing area. This duplication makes suites drift apart and means every new test that needs to click on a work must copy the projection code. The projection of a world point to screen pixels should be available from the shared viewer fixture, so picking tests can just ask for it, with no change in test behaviour.

Right now the picking tests define, in an anonymous namespace, a Project function that takes the TFormViewer and a world point. It reads the viewer's viewport region, gets the examiner camera's view volume for that region's aspect ratio, projects the point to normalized screen coordinates, then scales by the window size and flips the vertical axis so the result counts pixels from the top-left of the drawing area. The three tests call it with the fixture's viewer and then hand the point to PickAt or to a synthetic mouse press on the GL widget. Nothing about the helper is specific to this file; it only needs the fixture's viewer, which the fixture already has.

Other suites are being moved onto a shared program-windows base that starts and stops the program, so the natural home for projection is the viewer fixture (or that base) as a member that uses its own viewer. That lets me drop the viewer argument, drop the SbViewVolume include here, and call Project(center) directly. I keep the math exactly as it is: the same aspect ratio source, the same truncation to int, and the same vertical flip. Changing any of those would shift the clicked pixel and could make a pick land on the room instead of the work, which the lower-case prefix test explicitly checks is never picked.

The member version has to run after the camera pose is set, just as the call sites do now; the helper reads the camera at call time, so order at the call sites stays unchanged. The existing tests already pin down behaviour: picking work 11 at its projected centre sets CurrentOpera to 11, the lower-case name counts as work 7, and a mouse press on a non-numeric name reports the conversion error. If they still pass unchanged, the move is correct.